The progress window's "Save as CSV" writes only the score records (date, score, speed, level, category). It cannot export the individual answers behind each score: which problem sat in each place, what was typed, whether it was marked right, and how long after the start the box was last changed. Users who want to study mistakes in a spreadsheet have no way to get at that data. The save dialog should offer a second CSV choice that writes every answer in the chosen date range, for both categories. It should follow the same rules for quoting and for guarding texts that look like formulas.

Today `saveCsv` asks the file dialog for a path with the single filter "Spreadsheet files (*.csv)". It reads the records with `ScoreStore::records` and writes `recordsCsv`. The answers are already stored next to each score, and `store.answers` can read them. What is missing is a way to pick them in the dialog, plus a writer that turns them into rows. I want the export to stay behind the same button rather than adding a new button. The dialog's filter list is the natural place to choose. That means the `FileDialogs` seam has to report which filter the user picked, so `saveFileName` gains an out-parameter for the chosen filter. The window compares it with "Answers as CSV (*.csv)" and builds the bytes through one small `csvOf` helper. That way both branches share the existing read-failure message and the atomic write.

For the writer, I pull the row joining out of `recordsCsv` into a `rows` helper. `answersCsv` then emits a fixed header of fifteen columns: sheet, date, category, level, speed, score, round, place, left_operand, operation, right_operand, expected, typed, marked_right and changed_s. Every free text goes through `textField`. This matters most for the operation, since "-" and "+" would otherwise be read as formulas and so come out as '- and '+. It matters just as much for typed text, which can hold "=", quotes, commas or line breaks. marked_right is written as 0 or 1. A box never changed has no time, so changed_s is left empty instead of showing 0, which would look like a real value.

In this test file, the fake dialogs only returned a path. They now need to fill in the chosen filter. I'll split the filter string on ";;" and take the entry at a `type` index, so the fake behaves like the real dialog and the test uses the same filter text the window offers. The step syntax gets a "saveAnswers:path" form next to "save:path", and it sets `type` to 1. The path parsing moves to `section(':', 1)` so that both prefixes work.

The tests should pin down the following. First, a unit test of `answersCsv` with one answer that has awkward typed text: a leading "=", an embedded quote, a trailing comma and a newline. It should come out with the apostrophe, the doubled quotes and the surrounding quotes. A second answer has no change time and must end its row with an empty field. Second, a summary row that picks the answers filter on a database with no answers, and checks that only the header is saved. The existing record, PNG and unwritable-path rows should keep passing unchanged, because `type` defaults to 0.